Some hosts answer a request for a missing recovery.php with their own "404 Not Found" page and status 200. Recovery then takes that page for table data and goes on importing. Worse, a base that is not empty is wiped before the site has answered at all, so a wrong password or a missing script destroys the last recovery. The missing script should be reported as "fichier recovery.php introuvable !", and the existing recovery should stay intact until the site really delivers data.

Today Import_MYSQL_Tables fetches a table and rejects only an exact "invalid password" reply. The fetch already reports a 404 status as a missing recovery.php, and the test expects that. A host page served with 200, though, goes straight into RecoveryReply as rows. I treat a reply as a host's not-found page only when all of these hold: it lacks the script's end-mark header (lastHadHeader(Inet::kEndMarkHeader)), it lacks the "#end#" marker, and it contains "404 NOT FOUND" in any case. Table data that happens to contain "Error 404 not found" still carries the end mark, so it stays data, which the existing test pins down. The site listing code needs the same check, based on an empty file list.

The other half is about when the base is emptied. The driver empties the base before anything is fetched. I split the import into Fetch_MYSQL_Table and Store_MYSQL_Table, and Import_MYSQL_Tables keeps its signature by calling the two in turn. The driver can then fetch the first table, empty the base only if that fetch succeeded, and store afterwards. Cancel must empty the base only once it was empty or has been emptied, so I track that in baseEmpty_. The test should simulate a missing script that answers with status 200. It should expect the "introuvable" error, and it should check that the auteurs table stays empty.